Converting a table calls the date formatting and the decimal canonicalisation once for every value, and both do more work than the result needs. Every date value has its time of day decoded even when the pattern does not end in seconds, so the milliseconds can never be appended. Every decimal text is trimmed and rebuilt even when it is already in canonical form, which most values are. The output must stay exactly the same: no exponent, no leading or trailing zeros, no "-0", milliseconds only after seconds. The goal is to stop paying for work on values that need nothing.

Right now `FormatarDataConversao` formats the text first. It then always calls `DecodificarHora`, and only afterwards checks three things: that `ms` is non-zero, that the pattern ends in seconds through `terminaEmSegundos`, and that the text ends in a digit. `terminaEmSegundos` also copies the pattern into a new `QString` just to trim it and chop trailing non-letters. `DecimalCanonico` always trims and parses its input and builds the number again, even for "7" or "-12345.67".

For dates, I move the seconds check ahead of the decode. When the pattern (or `regional.LongTimeFormat` if the pattern is empty) does not end in seconds, I return the formatted text at once. Inside `terminaEmSegundos`, a `QStringView` is enough: trimming and `chop` on a view only move its bounds. The result is the same as before, because the milliseconds were already only appended when all three conditions held. Only the order of evaluation changes.

For decimals, I considered making the general rewrite faster. A plain recogniser in front of it is simpler, and it can only say "keep as is", so the general path stays the single definition of canonical. The recogniser accepts an optional "-", then at least one digit with no leading zero unless the integer part is the single "0". After that it allows an optional "." followed by at least one digit and not ending in "0". It rejects "-0". It must be strict: a leading space, a trailing space, "+", ".5", "12.", "1.0", "00" and exponent forms all fall through to the existing code. Any text it wrongly accepted would come out non-canonical.

The tests should show that canonical inputs such as "0", "-0.5", "7", "-7", "10" and "1.05" come back unchanged. They should also show that the near misses next to them are still rewritten: "0.50", "00", "-00.5", ".5", "-.5", " 1.5", "1.5 " and "1.0". The existing cases, including "-0", "+7", "12." and the exponent inputs, must keep passing. Date output needs no new case, since its behaviour does not change, but the existing formatting tests should still pass.